When the program is installed and run with no settings file, or with an empty broadcast-data folder, the voice commands look for readings in the current folder and find nothing. They should read the installed samples the same way the fare board does, so that trying the voice works straight after installation.

At present, broadcastReadingsFile loads the settings, takes Options.TapeDataDir, or the default when there is no record, and passes it straight to readingsFileIn. An empty folder therefore means the current folder. The board's route setting is getting a rule for this in fare::dataFolder. When the chosen folder is empty, it falls back to the samples folder, unless the current folder holds a .hy3 route file. I want the voice commands to follow that same rule rather than my writing a second check here, so that they cannot drift apart from what the board reads.

broadcastReadingsFile therefore takes the sample folder as a new parameter. It defaults to empty in the header, which keeps the old behaviour for existing callers. main passes the installed samples, and those are empty when the program runs from its build tree. An explicitly chosen folder always wins, and so does an empty samples path. The tests should pin down dataFolder's three cases and the override when the current folder has routes.